When a display list is compiled in compile-and-execute mode, a TexImage2D render request is silently skipped. It is not stored in the list, which is intended, but it is also not executed immediately, so the texture never gets defined. It should still take effect right away in that mode.

In __glXListStore, once there is a list being compiled (phCompiling returns a head), a request with opcode X_GLrop_TexImage2D returns GLX_SUCCESS straight away. That keeps it out of the list, which is what we want. But the early return also skips whatever normally makes compile-and-execute run the command now. So in that mode the texture upload is simply lost. In compile-only mode, dropping it is arguably still the right behavior.

I'll keep the early return for TexImage2D. Inside it, I'll check gc->listMode for GLX_LIST_EXECUTE and call vExecuteNow(pgc, pvRequest) before returning. The path that normally runs a command immediately should probably get a look, so that execution doesn't happen twice. gc can't be null here, because a null gc would have given a null list head earlier.

Tests should cover three things. In compile-and-execute, TexImage2D updates the texture and adds nothing to the list. In compile-only, nothing executes. Replaying the list afterwards does not redo the upload.